Template lists should include the user's own templates, kept in a per-user data folder (under APPDATA on Windows), not only the program's. The platform code cannot read that folder from the environment, and exporting a template must create the folder first.

Template lookup now needs to read an environment variable that names a folder and turn it into our Windows-1251 path form. If the path cannot be held in that code page, it should yield nothing. On Windows, a narrow getenv would give the value in the ANSI code page, so I read it with _wgetenv. I build the wide variable name by widening each char, which is fine for ASCII names like APPDATA. Then I pass the value through native(...).bytes into PathFromNative, which already returns an optional. An unset or empty variable gives nullopt.

MakeFolders currently lives in the shared file system code, with an #ifdef that builds a u8string from the UTF-8 native name. I move it into each platform file. Here the path is built from wide(ToNative(path)). It returns is_directory after create_directories, so a folder that already exists counts as success, as the new header comment says. A test should check that export creates a missing nested folder.